Formatting a huge number with a mask, such as -1e300 with "#,##0.00", gives a truncated, meaningless digit string, and masks that ask for hundreds of digit places are not bounded sensibly. Values too large to spell out should fall back to general (exponent) notation, keeping the mask's prefix and suffix. Very long masks should be capped at a fixed number of places.

Right now FormatFloat writes into a 400-byte buffer. The integer-digit loop stops when n reaches 300, so a value like 1e300 simply stops partway through its digits, with grouping commas eating into that budget. The places a mask asks for (minInt, minDec, maxDec) come straight from ParseMask with no limit. A mask with hundreds of zeros probably pushes the decimal part toward the buffer's end. That needs a look, but either way the silent cut is wrong.

I'll cap all three mask counts at one limit of 100 places in ParseMask. After RoundAt, if a nonzero value has exp at or above that limit, I'll return prefix + FormatGeneral + suffix. The check goes after rounding because a carry can lift exp to the limit. For percent masks I pass value * 100, since only x.exp was bumped. With the caps in place the buffer can be sized from the limit and the n < 300 guard goes away. Tests should pin down -1e300 under a grouped mask giving "-1E300", and a 300-decimal mask on 0.5 giving exactly 100 decimals.